The debug helpers' source file doesn't match the project's formatting rules. Its includes aren't alphabetized, and its three one-line functions run past or against the line-width limit. Reformat it to the house style so automated format checks pass and diffs stay clean, changing no behaviour.

The file defines Debug_IsReadable, Debug_IsWritable and Debug_IsCode. Each one is a single-line function that forwards to CheckRange with a permission character ('r', 'w' or 'x'); Debug_IsCode passes a size of 1. The includes list cstdio before cstdint, which breaks alphabetical order within the system-header block. The same sweep is probably touching many other files: long signatures, loops and initializer lists are being wrapped, and short bodies are being expanded onto their own lines. Judging by those files, the style no longer allows bodies on the same line as the signature of a function defined outside a class.

So I reorder the two standard headers and give each of the three function bodies its own line with four-space indentation. I leave the Os/debug.h include where it is. Nothing in CheckRange or the anonymous namespace changes, and no logic or signatures change, so I need no new tests. It would still be worth running the formatter check and the existing debug tests once to confirm the file comes out clean and behaves the same.